Generating an installer script is slower than it should be on large projects. Each field of every entry line is checked against the list of keys written bare, even when the key is a fixed name known at compile time. Sound file names are also copied just to pick out their last component. Generation should get cheaper while the script it writes stays byte-for-byte the same.

Today `is_raw_field` lives in the generator's source file and runs `std::any_of` over `RAW_FIELDS`, comparing first letters before whole keys. It runs once per part of every entry line, yet almost every caller builds an `EntryPart` from a string literal such as "Type" or "Name". I plan to make `is_raw_field` a constexpr function in the header. `EntryPart` then gets a `raw` member whose default initializer is `is_raw_field(key)`, so for a literal key the compiler can decide it once. Members are initialized in declaration order, so `key` is already set when `raw` is computed. The struct stays an aggregate, so brace lists like `{"Type", e.entry_type}` still work. An empty key can never match, because no raw name is empty, so dropping the old emptiness guard is harmless. The lookup still sits in the initializer rather than in a hand-written table, so keys built at run time stay correct too.

`entry_fields` and its callers then need to read `raw` instead of asking again. For sound names I add `sound_basename_view`, returning a view into the value, and `_sound_basename` should probably just wrap it. Tests should pin bare versus quoted output for each raw key and for an ordinary key. They should also check basenames of values with "/", with "\", with neither, and ending in a separator, where the result is empty.